When the settings file cannot be written at the moment the main window closes, the failure currently surfaces only as an exception from the settings layer. The user should instead see an error box saying "Unable to write to" followed by the file path. The window should stay open rather than quit and silently lose the settings.

Today the test for this case calls IniFileSchreiben(session.form->station()) directly and expects a SettingsWriteError. That only proves the settings layer throws. It says nothing about what a user sees when the window closes and the write fails. The close path probably lets that exception escape, or lets the window go away without saving. I want the form's close handling to catch the write error, show a QMessageBox, and ignore the close event so the user keeps the window and its state. The alternative is to keep testing the settings function in isolation, but that would leave the user-facing behaviour unpinned.

The test no longer needs ini_file.h and instead pulls in QMessageBox. A modal box blocks inside close(), so a QTimer polls QApplication::activeModalWidget(), records the box text and accepts it. The test should pin three things: close() returns false, the text is exactly "Unable to write to " plus QDir::currentPath() + "/" + kSettingsFileName, and the form stays visible. Polling must keep working, as KeepsPolling already checks.